The technical-analysis entry point takes a bare int for the period kind and returns a bare 16-bit number for its status. A caller can pass any integer, and nothing tells the caller what a returned code means. Both should be typed values, and each status should come with words a user can read.

Today CTechnicalManager::Analyze and CTechnical::Analyze take an int seriesKind and return std::uint16_t. CTechnical checks the kind with a range test of 0 to 2 and casts it to PeriodKind before calling View. Callers such as the test helper pass a literal 0 and get back a number they must compare against the loose TechnicalStatus enum. The cause is that TechnicalStatus is a plain enum that converts to integers without a cast, so the signatures never needed to name it. I am making it an enum class and giving it a Describe function with user-readable text. I am keeping the kTechnical* names as constexpr aliases, so the bodies that return them stay as they are. For the places that really need a number, ResultCode gives the explicit conversion.

The declaration here has to match the definition: it returns TechnicalStatus and takes PeriodKind. The range check becomes IsPeriodKind, which still rejects out-of-range values if someone casts one in. Other overrides, ReadAveragingParameters, Calculate and every caller that compares or stores the result as an integer probably need updating too; I still need to check them. Tests should pin three things: a null result gives kTechnicalWrongResult, an invalid kind gives kTechnicalBadSeriesKind, and Describe returns text for every enumerator.